When the system keychain has already answered us in this session (a read, save or delete went through, or it said there was no entry), a later "other" error is treated as "no keychain here". A cancelled unlock prompt gives that same error, so the API key quietly goes to memory and the reader never learns it was not saved. After the store has answered once, such an error should count as a refusal and be reported. The failure message should be the keychain's own reason, so that the storage layer can word it for the reader.

Today `meansNoStore` puts `OtherError` in the same group as `NoBackendAvailable` and `NotImplemented`. All three set `m_fallback` and keep the secret in `m_memory`. That fits a missing session bus, which QtKeychain reports as `OtherError`. It does not fit a reader who dismisses the unlock prompt, which produces the same code. `read`, `write` and `remove` cannot tell the two apart, so a refusal turns into a silent downgrade to memory-only storage.

The error code alone cannot settle this, but the history of this store object can. If any job has come back with `NoError`, or with `EntryNotFound` on read or remove, then a store exists and is answering. From then on, `OtherError` means the store said no. I plan to record that in a new `m_answered` member on the class, which also has to be declared in the header. `meansNoStore` will take it as a second argument. `NoBackendAvailable` and `NotImplemented` stay "no store" whatever the history. One case remains: `OtherError` on the very first call is still read as "no store", because at that point nothing can separate a missing bus from a cancelled prompt. I could make `OtherError` a refusal every time instead, but then machines without a session bus could never save a key at all.

The messages also change. At present each operation throws its own full sentence ("Could not read the API key from the credential store: …"). The storage service now supplies that context itself. A failed read in `init` is caught, stored as `keyStoreProblem`, and shown at startup through `keyNotReadText`. A failed removal is probably wrapped by `keyNotRemoved`. So the credential store should throw only the keychain's `errorString()`, through a small `[[noreturn]]` helper. When that string is empty, the helper uses "the keychain gave no reason" so the reader still gets something readable. How write failures get their context in the storage service still needs a look, so the reader does not end up with a bare reason and no sentence around it.

Tests should use a fake job runner and pin down these cases:
- `OtherError` as the first response falls back to memory and sets `m_fallback`.
- After a successful read, or an `EntryNotFound`, an `OtherError` on write throws and leaves `m_memory` untouched; the same holds for read and remove.
- `NoBackendAvailable` after an earlier answer still falls back.
- An empty error string produces the fallback wording.
- At the storage-service level, a read that throws during `init` still opens the library and leaves a key-store problem for the startup notice.